On a file without our index script, a lookup by code reads every candidate's name before the list reaches the article it wants. We want that list ordered from name places the back end keeps and reads in the background, so those lookups stop reading names. A kept order can go stale, though. If an article is renamed so that it belongs at the top of its code's list, it must be there from the very next lookup, not only after a later reread. Otherwise the till shows a list that disagrees with the file. The tests must hold this down.

The back end is about to keep the places of the names on files without our index script, and to order the sorted-keys lookup by them. That makes staleness the main risk. After an `Update` of `ArtNombre`, a lookup that trusts old places would put the renamed article where its old name used to sort. The existing tests of the plain file's lookups cover varieties being added and removed, and a test of the `LookupPlansAndWriters` fixture covers an accent being added. None covers a plain rename that should move an article to the top.

Today three places in the test fixtures repeat the same steps:
- build `lookupStatement(s, typed)`;
- read rows from `c.plain` and `c.probed`;
- check that they are equal, reporting `firstDifference`.

These are the `lookUp` helper, the `expectSameRows` lambda in the varieties test, and the accent test. Each then uses the expected rows differently: a count on the article column, a filter on the `|id|` text, or a check that the list is not empty. Before I add a fourth copy, I want one protected helper, `plainRows(typed, when)`. It runs the statement on both connections, expects identical rows, and returns the plain translation's rows.

With that helper, `lookUp` keeps its `count_if` on `kArticleColumn`. The varieties lambda becomes a filter on the returned rows. The accent test asserts that the article's identifier is among the rows typed after the update. The comparison message still carries `when` and the typed text, so a failure says which moment broke. The accent test now passes "after" where it passed no label before.

The new test belongs to `LookupPlansAndWritersOfAFileAsItComes`, since the kept places only exist without our script. It works in four steps:
- Take an article from `article("Not In")`. I am unsure what that argument selects, so I reuse it as the other tests of this fixture do.
- Set the typed text to the first two characters of its code, read through `writer` with `substr`.
- After `prepareLookups`, assert that the plain list has more than three rows. A short list would leave almost any order near the top, and the test would prove nothing.
- Rename the article to '0 RENOMBRADO', which should probably sort before the other names.

Two moments matter after the rename. The first is the next lookup, before anything is read again. Here the back end must notice that the file changed since its places were read, and fall back or refresh, presumably through the stamps its readers compare. The second is once `prepareLookups` has read the places again. So I loop over both labels. Each time, the first row must contain "|0 RENOMBRADO", and `plainRows` also checks that the whole list matches the plain translation. `prepareLookups` runs at the end of each pass. The second pass therefore sees the reread places, and the call after the last pass does no harm.

The test fixes the order of the list, not only which rows it holds, because ranking is an ordering feature. Equality with the plain rows covers every position. The front-row check makes the intent plain and guards against the case where both translations are wrong the same way.